The averaged shooting problem takes a whole state vector as its initial state, but it only keeps the elements and the mass. Longitude, time and every costate are overwritten on each shooting, so a caller has to fill in entries that are then ignored. Callers also have to remember to apply units before the first evaluation. The transfer propagator builds the same start vector again by its own rules. I want to give the initial state as five elements and a mass, take units from the dynamics, and have one shared definition of the shooting start vector, so the solver and the propagator cannot drift apart.

Right now the Raise fixture builds TDynamicsAveragedEquinoctial from μ, a zero J2 and an equatorial radius, hands it to AveragedProblemNlp, and passes a full STATE_SIZE array to setInitialState. Most tests then call problem.applyUnits() before computeFunction. The test StartsFromZeroLongitudeLongitudeCostateAndTime proves the extra entries are ignored in a roundabout way. It fills longitude, λL, time and λa with clutter, evaluates both problems and checks that the residuals are equal. That tells me the problem overwrites those slots, but it never says what the start vector actually is.

The real need is that the layout of a shooting's start vector exists twice. The problem builds it internally. The propagation driver has its own initialVector: a in length units, L = 0, mass in mass units, costates from the guess with λL = 0, θ from the guess duration, t = 0 and λt = −1. If one of these changes, the propagated trajectory stops matching the solved one. So I'll add a static AveragedProblemNlp::startVector(elements, mass, unknowns) together with a StateVector alias. The problem's evaluation and the driver will both use it. The driver's propagateTransfer then takes the solved unknowns and reads θ from the last one, instead of from context.initguess_duration.

setInitialState becomes (five elements, mass). There is nothing else a caller can meaningfully supply, and an API that accepts values it discards is a trap. I'm also dropping the separate applyUnits step. Units are set on the dynamics, through setUnits with transferUnits(targetSma, mu, initialMass, thrust), and the problem picks them up from there. The fixture has to set units before the problem is constructed, so inside the member-initialiser list I'll use a comma expression that calls setUnits and yields the dynamics. It's a little awkward, but it keeps Raise a plain struct of members. The dynamics constructor now receives its control law as a unique_ptr to a MinTimeOptimalControl rather than taking J2 and a radius, so the fixture needs the new include and the new constructor form.

On edge cases, the dry-mass event compares against a fraction of the initial mass. DryMassEventWorksWhateverTheOrderOfSetUp still has to hold when the event is enabled before setInitialState. With the mass now passed explicitly in physical units, I need to check the fraction is computed at evaluation time and not frozen at enable time. ARootThatRunsTheTransferBackwardsIsNotPhysical and the dry-mass thresholds at 0.98 and 0.96 of the initial mass should behave exactly as before once applyUnits is gone, because units are now in place from construction. If any of them shifts, the problem is probably not reading the units from the dynamics.

Besides this test file, the driver's initialVector goes away and the driver's call sites change. The other dynamics tests also set λt = −1 in their hand-built states and move to the new constructor. That matches the start vector's convention, so costates evaluated there look like a real shooting.

The new test should pin startVector exactly, entry by entry. I'll use non-trivial elements, a mass of 0.9 and distinct unknowns. The result must carry the elements through, then L = 0, then the mass, then the five costates, λL = 0, λm and θ from the unknowns, then t = 0, λt = −1, and zeros in the remaining trailing slots. The mass should come through unscaled, so startVector takes values already in canonical units and the scaling stays with the caller. Comparing whole arrays with EXPECT_EQ makes any reordering of the layout fail loudly.